The list of conversion event kinds mixes two different things. Some kinds hold for any table of calls: unsupported call, parse error, split argument, review, no equivalent, and so on. Others only make sense for the MySQL table: the database argument dropped by mysql_db_query, pg_last_oid for mysql_insert_id, the three mysql_select_db database cases, and the mysql_errno comparison. This ties the shared event vocabulary to one table. It also leaves the shared comments worded in MySQL and PostgreSQL terms. The shared kinds should stay general. Each table's own advice should be reported through one general channel, using that table's own numbering, and every program should still render the same messages as before.

Right now event_kind lists db_query, insert_id, database_matches, database_differs, database_unknown and errno_compared next to the kinds any table can produce. The comments on unsupported_call, no_equivalent and behaves_differently also speak of PostgreSQL and MySQL. The detail field's comment mentions "the database advice", which belongs to one table. Every consumer has to switch over those table-specific kinds: the console report, the tree converter's message_of, and the offset tests. So adding a second table would mean widening this shared enum again.

I'll remove the six MySQL kinds and replace them with a single kind, advice. conversion_event gets a small std::uint8_t advice field that says which item it is in the table's own list, declared in translate/advice.h. I'm using a plain byte rather than the advice enum type so this header stays independent of any one table. Each consumer casts the byte back to the advice enum of the table it knows. I also considered keeping the kinds and just grouping them under a comment. That would leave the coupling in place, so I'm not doing it. I'll reword those comments so they no longer name PostgreSQL or MySQL. For unreadable_call, I'll describe it as "could not be read as PHP reads it" rather than "the complete rules could not read". The detail comment becomes "where the kind or the advice says so", and the database example goes, since that use now lives under advice.

Every consumer has to follow. The console report routes advice to a helper that switches over the advice values. It writes the same texts as before for db_query, insert_id and the three database cases, and still stays silent on errno_compared, which only the complete rules produce. The tree converter moves its message text into an advice_message function and maps each advice back to its rule_id. The places that report, such as advise_on_database and check_errno_comparison, switch to reporting advice. I'll give the field a default of 0 so every other kind leaves it untouched. One edge case: a consumer's switch over advice should cover every value, so adding an advice value forces a look at each renderer.

The tests should pin down that the events keep the same offsets, call, and text when they become advice events, and that the advice byte carries the right value. For example, mysql_db_query should give advice db_query at offset 13, and mysql_select_db('shop') should give database_differs with text "shop". The offset test compares the byte only when the expected kind is advice. I should also probably check that the messages each renderer produces are unchanged word for word.